While the clipboard viewer is open, a large picture copied by another program makes the whole main window stop responding. It stays frozen while the picture's bytes are fetched and decoded, long enough for the window manager to think the program has hung. A picture that fails to read, because it is damaged, not an image, or too large, also gives no clear feedback in the viewer.

The window should keep responding while such a picture is read. The picture should then show at its real size. If it cannot be read, its tab should show the same message that Edit > Paste gives.

Today, when the viewer hears a clipboard change, it reads another program's picture on the GUI thread. Fetching a big PNG from the X11 clipboard and decoding it holds the event loop, so nothing else is handled, including the window manager's pings. A tab's data is only a bitmap, tag, id, fingerprint and loaded flag. It has no way to say "this one didn't read, and here's why". A failure probably just leaves the tab empty or raises at an awkward moment.

I want the read to happen off the GUI thread, with the result handed back on the GUI thread. The tricky parts are ordering and lifetime. A clipboard change arrives as a burst of notices, and a second copy can come before the first read ends. I'll keep a generation counter in shared state. A newer Start or a Cancel bumps the counter. The job gets a Stop callback that compares generations, so it can give up early. Delivery checks the generation again on the GUI thread, so a stale result is dropped even if it ended first or was already posted.

I also won't launch straight from Start. A zero-delay singleShot lets the queued notices drain first. Xclip serves one reader at a time, and a reader started in the middle of the burst would leave the GUI thread's own clipboard requests waiting on Qt's timeout. A Start superseded before that event runs never launches its job at all. The state is shared by pointer so a pool task outlives the reader safely. The destructor bumps the generation, clears the receiver and waits a bounded second for running jobs. A job that ignores Stop longer than that still finishes later, but it posts nothing. I'd rather take that small leak of work than hang on close. The alternative, joining the job unconditionally, would bring back the freeze I'm removing.

The tab data needs a Message string. The viewer shows a message label in place of the image scroll box when Message is set. The paste actions stay enabled either way, and pasting from a failed tab reports the same error as Edit > Paste. Then the two paths can't disagree. When this program next copies its own picture, the message goes and the image shows again.

Edge cases to handle are a damaged PNG (half the bytes), junk bytes, and a header claiming 70000 x 20. There's also the boundary just past 2^28 pixels, 16384 x 16385. Each of these must produce "Bitmap image is not valid" or "Picture of W x H pixels is too large" without allocating the pixels. A header-only streamed PNG lets the tests claim huge sizes cheaply.

Tests should pin down several things. Each case gives the foreign item id, the exact message, and the right widget visible. A good picture matches pixel for pixel with the correct minimum size. For the reader, only the newest wanted read is delivered, whatever order the reads end in. Cancel delivers nothing. Superseded reads see Stop, and the delivered one does not. Queued-but-superseded reads never enter their job. A read that ended but was not yet delivered is dropped by a newer Start or a Cancel. Destroying the reader mid-read delivers nothing, whether or not the job honours the wait. In the main window, both viewer pastes must report the same messages as Edit's pastes, with no new window and no selection. A good foreign picture pastes as new. Separately, a display-level test with xclip serving a big PNG checks that the window keeps answering posted events.